Several test files build the same fixture by hand. Each writes an eight-row working table with two covariates x and y, bands both at 0 and 10, puts y in group 1, and estimates a TransitionModel. Each copy can drift from the others. The storage round-trip test, which also needs time intervals, should share the common fixture instead of its own copy.

The storage test AnEstimatedModelReadsBackEqual builds its model by hand. It calls WriteWorkingTable with the same eight rows the transition tests use, builds two Covar objects with SetBands over {0, 10} and columns 4 and 5, and sets covariates[1].Group() to 1. It then calls SetTimeIntervals with bounds {0, 4.5} and a count of 2, and runs ComputeFrequences. The other test files carry their own Banded helper, and one also a TwoCovariateTable, for the same purpose, and those are being replaced with a shared TwoCovariateModel. That fixture owns the table, the covariates and the model. It is probably constructed with optional time-interval bounds, so this test can pass {0, 4.5} and the others can pass nothing.

I bind model as a reference to two.model, so the rest of the test stays as it is. Two things need a check. The fixture must keep the table and the covariates alive as members, because the grouped-rates test edits two.covariates later. It must also pass the interval count the way the old call did, as 2 for those bounds. The round-trip test still has to see Changed() true after estimation, false after Store, and read back an equal model.